The save classes report success in inconsistent ways: a bare bool, a struct with an ok field, out-parameters, or a separate failure enum. Callers cannot tell outcomes apart uniformly, and carrying a produced value (a new litter id, a weighing) alongside success is awkward. Saves should report one uniform outcome.

Today OwnDataSave::save returns bool, and so do TierDeletion::remove, the EntryImportSave add methods, IllnessSave::update, BestellSave::save and KassenBuchung::correct. LitterSave returns its own Result struct with ok and litterId. ArrivalSave::savePurchase fills a WAAGE_ through a pointer. BaseImportSave::addOrigin signals failure through a Failure out-argument. WurfImportSave mixes early `return false` with a WriteCheck object. I am moving these to a single Result<T> return: Result<void> where only success matters, and a value type where the save produces something, such as Result<QString> for a litter id or Result<WAAGE_> for a weighing. In WurfImportSave an early exit becomes transaction.failure(), and the commit result is returned directly.

I am keeping the dialogs' own bool interfaces and converting at the call site, mostly with hasValue(). These tests only need the same conversion. They should still pin down that each failed write leaves the tables and the settings unchanged, and that the failure is reported only once.